The figure window's reduction text does not yet tell a mirror maker what to act on. It gives wavefront P-V and RMS, a single Strehl ratio, the best-fit conic and the geometry, and nothing else. We need the surface error in the window's Japanese, with the high and low glass named and a λ/n rating, and both Strehl ratios labelled for what they are. It should also give the best-fit radius and the knife position at best focus, the high bands to work, the measured span, any central obstruction, and a warning when the zones stop short of the edge. The plot should show which parts are extrapolated. These figures should match what --reduce reports.

Right now figureText in the figure window builds its lines from the Reduction: wavefront P-V in nm and waves, RMS, one "ストレール比" value, the fitted K against the target K, and a geometry line. A mirror maker polishes the surface, not the wavefront. The text never gives half the wavefront error, where the surface is high or low, or how much of the radius was actually measured. DrawFigurePlot fills only the ±band in green, so a curve drawn inside the first zone or beyond the last looks as real as the measured part.

The Reduction probably already carries the extra quantities, because the --reduce command side is gaining the same content: surface_high/low with their radii, span_lo/hi, pv_span/rms_span, strehl_exact and strehl_marechal, R_fit_mm, knife_flattest_mm, high_bands and edge_unmeasured. So I mean to reuse them rather than recompute anything in the window. The same goes for the shared helpers lambdaOver and highBandsText. If the window calls the same helper as the command, the high-bands line cannot drift from the command's output. That is why the test should compare the window's line against highBandsText(r, "なし") on an independent reduceFigure of the same input. Hard-coding band values in the test would be weaker.

For the plot I shade 0 to span_lo and span_hi to the aperture radius. Each band gets a translucent grey and then a diagonal hatch, drawn over the green band, only when r.ok(). An empty interval is skipped. The obstruction, if any, is painted a solid darker grey out to half its diameter. The obstruction reaches the text as well, appended to the geometry line as "中央遮蔽". The exporter has to carry obstruction_mm as the Windows input's second number. The primary-diameter line currently writes a hard-coded 0.0 there, so the obstruction round-trips through the Windows file into the command. That part is in other files, but it belongs to the same change.

There are a few edge cases. The knife sign needs an explicit "+" for non-negative offsets, so the reader sees which way to move. The edge warning appears only when edge_unmeasured is set. An aperture typed as twice its size is the natural way to trigger it. I'll change M_R2 to 400 in the test and expect the exact Japanese sentence.

The tests should record all 14 zones and check the labels: surface P-V, the signed high and low, both Strehl labels, the radius and knife, the high bands, the span "6.7～93.3 mm", and a λ/ rating. For this under-corrected conic the tests also expect more than one high band, and the first one should end beyond 95 mm. Setting an obstruction of 60 mm should add "中央遮蔽 : 60 mm" and lower the P-V. On the image, I'll sample pixels in the green band off the curve: none should differ at r=50, and more than 6 of the 13 should differ at r=3 and at r=97.